After a LaTeX or BibTeX run, the user gets little back. There is no count of errors, warnings or bad boxes. BibTeX's own log never replaces LaTeX's in the log pane. When a tool fails to start, the message is generic and does not say which program failed or why. A run cut short with Escape has no clear end either: it can leave the previous run's log on screen, or let a following DVIPS or viewer step go ahead anyway.

The wanted behaviour is as follows. The status bar reports the counts after each run. BibTeX's log is shown and parsed. Start failures name the program and the reason. A cancelled run says so, shows only what it wrote, and stops the rest of the command. A LaTeX run that fails, whether through log errors, a non-zero exit or no log at all, tells the table of contents so the pane can keep its old entries.

The fake host in these runner tests records every step in a journal. Right now a LaTeX run always ends with a plain "toc" entry, whatever happened. BibTeX ends with "done" and nothing after it, so its log is never loaded. A start failure produces only the fixed text Str::ToolStartFailed, which tells the user neither the program nor the cause. Nothing tests cancellation or the status-bar counts. The fake needs new knobs for those cases: a recorded exit code, a list of programs that are "cancelled", per-tool output files, and the host's runStatus and lastLog.

The table of contents should not be rebuilt from a broken run, because that would throw away a good outline. So the runner has to tell the host whether the run failed. The journal shows this as "toc after failure" versus "toc". I count a run as failed in three cases: the parsed log has any error, the exit code is non-zero, or no log was left behind. That last case is why the existing main-document test, which writes no log, now expects "toc after failure". Warnings alone must not count as failure. The test checks a clean exit with one "Label(s) may have changed" warning and expects plain "toc". It then sets a non-zero exit with the same warning-only log and expects failure.

Parsing is done by LogAnalysis, whose entries carry the file, line and message. For LaTeX, the file comes from the open-parenthesis stack, so an error after "(./a.tex" belongs to a.tex. For BibTeX's .blg, a "---line 6 of file a.aux" line attaches to the message before it. I pin down that the first entry names a.aux at line 6 with the "I couldn't open database file" text, and that the status reads "BibTeX beendet – Fehler: 1, Warnungen: 1". BibTeX has no bad boxes, so its status line leaves them out. The LaTeX line reads "LaTeX beendet – Fehler: 1, Warnungen: 1, Bad Boxes: 1". After BibTeX, a "log" step is recorded, both on a direct run and after the LaTeX that a main-document change forces first.

The start-failure text becomes startFailedMessage(program, reason). The fake recorder gives the reason "not found". The real-tools tests use the real reasons: the PATH text, and a missing main-document folder named in the message.

Cancellation is the delicate part. If Escape cancels LaTeX during runPsViewer, the command has to stop after LaTeX: no DVIPS and no viewer. The journal is the save, the LaTeX run, then "toc after failure". The status reads "LaTeX wurde abgebrochen." and no prompter message appears, because a cancel is not an error. needsTexRun stays true, since nothing was typeset in full. The pane must not show the stale a.log left by the previous run. It shows Str::LogNotNew with "LaTeX" instead, unless the cancelled run wrote a fresh log. In that case the pane shows the partial log as written. The cancel must also not stick: with the list cleared, the next runPsViewer runs LaTeX exactly once and ends by starting the viewer. A cancelled DVIPS leaves dviChanged at 1 and starts no viewer, so the next view tries DVIPS again.

Beyond the runner, the command frame needs a run-status pane, an Escape hook and next/previous error actions. The log bar becomes a QPlainTextEdit. Large logs are parsed on a worker thread. The sibling tests for those are being updated alongside this one.